The test programs and the capture measuring tool reach straight into MainWindow's member fields: the auto-send checkbox, the screen and window capture timers and the window picker panel. That couples them to how the window stores its parts, so MainWindow cannot keep those fields to itself or rearrange them without breaking every test and the measuring run. The measuring tool should instead find these parts the way a user-level test would, by the names the window gives them. Its behaviour and its printed figures should stay exactly as they are.

Right now the measuring program's main() drives MainWindow through its trailing-underscore members. It ticks autoSendBox_ and switches screenCaptureTimer_ or windowCaptureTimer_ off so it can time ticks by hand. It turns a timer on only around each cpuShareWhileRunning window. To count image106 tiles it reads pickerPanel_. The tests do the same with many more fields. That forces all of these fields to stay public, and I want MainWindow's internals hidden, so every outside caller has to stop touching them.

The tests move to a namedChild helper that looks a child up by object name, plus a shownPage() accessor where they used to poke pages_ directly. This program only needs four parts, all QObject children with object names: "autoSendBox", "screenCaptureTimer", "windowCaptureTimer" and "pickerPanel". I use plain findChild with QStringLiteral names here instead of namedChild. That helper probably lives with the test fixtures, and this tool should not have to depend on them. findChild comes with Qt and does the same job. It does mean MainWindow has to call setObjectName with exactly those strings. The timers also have to be parented to the window, or findChild finds nothing. I still need to confirm both in MainWindow.

I look up the two timers once, right after the SharedState::sent connection, and keep them in local pointers. Their setEnabled calls appear many times: around the changing-screen run, the still-screen run, the changing-window run and the still-window run. Searching by name each time would clutter the code and add a child search next to CPU measurements. Keeping a pointer is fine because the timers live as long as the window. The auto-send box is set only once, so an inline lookup is enough.

The picker panel is different. It is read inside the loop that times selectWindowSource. Each iteration does the lookup after nsecsElapsed has already been recorded, so the search never lands in the build timings. I keep it inline rather than hoisting it because the panel's children are rebuilt on each selection. Looking the panel up fresh costs nothing I measure and relies on nothing beyond the name.

The main risk is a name that does not match. findChild then returns nullptr, and the first setEnabled or setChecked call crashes instead of failing cleanly. In a measuring tool a crash at startup is loud enough, so I am not adding checks. Still, the names have to be spelled the same as the ones the tests pass to namedChild. A related trap is a second child with the same name, since findChild returns the first match in its recursive search. Each of these names should appear only once under the window, and that also needs a look.

Nothing about what gets measured changes. The same timers go on and off around the same cpuShareWhileRunning calls, and the written counter is still reset first. The printed lines keep their wording. The check is that the tool still builds once MainWindow's fields become private and still runs through all its phases. That proves every lookup resolves. The tile count from the picker panel should come out the same as before.